When the phone goes to sleep, the engine restarts while asleep, and the phone wakes, the radios should still come back as they were before sleep. WiFi that the WiFi/edge verification had switched off should also come back. The scenario tests should cover this directly.

In `restoreStates`, WiFi is turned back on when `wifiLastState || edge2WiFiManager->wifiDisabledByMySelf()` calls for it. `timerVerifyWiFiAndEdge` is then armed with `wifiLastState` alone. So WiFi that the verification had switched off comes back without being checked again. I am keeping that combined value in `wifiWanted` and passing it to both the enable and the verification. The old comment claimed the switched-off WiFi had had its chance; the new one says the verification checks it again.

In the scenario tests, `WiFiLostThenHomeAgain` locked again and waited 15 after `restartEngine()`, re-memorizing states before unlocking. I am dropping that so the test unlocks straight after the restart, which is the case that should now hold. In `TemporaryUltimateThenChargeBack` I am wrapping the 60-second wait in a lock and unlock. That pins down that locking under Ultimate memorizes nothing, so charging still brings back `kAllRadios`.